Names that come from the instrument or the airspace service are cleaned by several rules that disagree. Cache names built from a set's header only lose '/' and can exceed 255 bytes. I want one file-name rule used everywhere, with cache names always fitting.

There are three separate cleaners today. `fileSystemSafe` handles track-log and IGC names and only replaces separators and control bytes. The export code has `safeFileName`, which also clears leading dots and "..", replaces non-ASCII bytes with '_' and caps names at 200 bytes. Airspaces has `isPlainFileName`. `buildCacheFilenameFromHeader` replaces only '/' and then appends the hexadecimal key and ".as" with no length check, so the full name can go past 255 bytes. When that happens, `safeCacheFileName` gives up and returns nothing.

Instead of adding a length check on the airspace side, I will move `safeFileName` into a shared base header and give it a maximum-length argument. The header name is cleaned with a limit of 255 minus the key and extension, so the built name always fits. This means `safeCacheFileName` can return the built name directly. A service name is kept only when it is not empty and `safeFileName` with a 255-byte limit leaves it unchanged. That probably rejects some names the old check accepted, such as names with non-ASCII bytes.

If the cleaned header name comes out empty, the result is just the key plus ".as", which is fine. The track-log name must be joined rather than passed through `%s`, because a NUL byte in the serial would otherwise cut the name short. The track-log code's UTF-8 helper moves to base as well. Tests and the fuzzer should check that a suggested name is unchanged by `safeFileName`, that built cache names stay within 255 bytes, and that a short header gives nothing.